When a number typed in one of the window's edits cannot be read, the user does not reliably learn which edit is wrong. Sometimes the message is the platform's English conversion error. Sometimes it names the wrong edit, because another field happens to hold the same text. Sometimes it quotes only the fragment that failed, or an empty text the user never typed. It never says which page the edit is on. The message should always be one plain Spanish line that names the field as the user knows it, its page, and the whole text typed in it.

Today the commands convert the window's texts with `StrToReal`, `TextoAEntero`, the `TVectR` text constructor and `ParseIntList`. When a conversion fails, the window passes the error message to `AyudaCampoNoNumerico`. That function pulls the offending text out of the message and searches the fields for one that holds it. A second overload takes a span of the fields a command reads, in reading order, and names the first one that can hold that text. Each command declares such a list (`kCamposSimulacion`, `kCamposSupercentral` and the rest) and announces it with `Leera` before it runs, and `AyudaCampo` picks which overload to use.

The cause is that the conversion error knows only the text, not the field. A guess built on that text fails in several ways. In the existing tests, `NIDcentralesAunir` holds "20;2o;28" and `NIDcentralAnemo` holds "2o", and the answer depends on a list ordering that has to match the code by hand. An expression like "2*x" that fails with the platform's message on 'x' gets help quoting 'x' rather than what the user typed. A vector without brackets fails on a missing count, which shows up as '', the text the central's NID holds at start-up, so only the command's list points the help to the vector. A message such as "'zz' is not a valid floating point value" that matches no field gets no help, so the English line reaches the user. Nothing anywhere says which page the edit is on.

Rather than refine the guessing, I want the reading to happen where the field is known. I'll write four readers, `LeerCampoReal`, `LeerCampoEntero`, `LeerCampoVector` and `LeerCampoLista`, each taking the texts and a `TCampoVentana`. Each one wraps the conversion and, on failure, raises an `Excepcion` that carries the field's visible name, its page and the whole text. With that, the window shows the message as it comes. Extending the per-command lists would keep the same fragility and add more tables that must be kept in step with the code. Once the field is known, the lists, `Leera`, `AyudaCampo` and both `AyudaCampoNoNumerico` overloads can go. `LeerParametrosModelo` has to read through the new readers, so I'll split out an `AplicarParametros` that takes already-read values. Every other place that converts a window text needs the same treatment, and I still have to go through them.

Each kind of field gets its own wording. A real "no es un número válido", an integer "no es un número entero válido", a vector "no es un vector válido, '[ n| c1; c2; ...]'", and a list "no es una lista de números enteros separados por ';'". The vector and list messages describe the form the user should type, because the failing part may be invisible. The page is given by the name the tests expect, such as TabSheet3 or TabSheet5; which name the user actually sees there is unclear and worth checking.

Edge cases need care. An empty real must fail with '' quoted. "95.5" in an integer field must fail rather than truncate. A vector must fail both for "0" with no brackets and for "[ 2| 1;  x]" with a bad coefficient, and both times quote the whole text. A list with a bad entry quotes the whole list. The good paths must keep working: an expression like "2*135" reads as 270, a leading space in " 28" is accepted, "[ 2| 1.5;  -0.25]" gives two coefficients, and "20;;21" skips the empty part and gives {20, 21}.

The tests should pin both sides down. One test reads well-formed texts through each reader and checks the values. The other is a table of broken texts, one or more per field kind, with the failing forms above. It sets the text into a fresh `TTextosVentana` and asserts with `ThrowsMessage<Excepcion>(StrEq(...))` that the exact Spanish line is raised. That also proves no English wording leaks through.